The command line can program or verify a chip only from a device name and a project file. It cannot work with the program files (.rfp) that the GUI saves. Production users need to inspect those files, write them from a project, and program or verify straight from one, without the original project.

Today the CLI command table lists download, blank-check, program, verify and read. program takes DEVICE [--project IN.efs] [--yes] and verify takes DEVICE [--project IN.efs]. ParseProgrammingOptions assumes the device is args[0] and starts scanning flags at index 1. Nothing accepts a program file. A program file already names the device and carries the image and parameters, so the simplest way in is an --rfp FILE alternative on program and verify. That beats a separate command, because blank checking and the --yes confirmation stay on the same path. When --rfp is given, the device is not taken from the arguments, and --project is not accepted. Inspecting and producing files is a different kind of job, so it gets its own rfp entry with show FILE and write DEVICE OUT.rfp [--project IN.efs] [--set LISTNAME=VALUE]..., handled by RunProgramFileCommand.

The table's usage strings and the header comment must both describe the new forms. The parser now starts scanning at index 0 and takes the device from the first leftover argument only when --rfp is absent. It rejects input with no device, or where that first leftover argument starts with '-'. Tests should pin down several things. "program --rfp FILE --yes" must parse without a device. "verify DEVICE --rfp FILE --project X" should probably fail. A missing --rfp value must fail. rfp write followed by rfp show should reflect the chosen --set values. The exact file format still needs a look.